When the program writes a file, it follows symbolic links on its own, and it currently follows any link made by the owner of the folder the link sits in, even when that owner is another user. That lets another user send the pilot's write to a file of the pilot's that he could not change himself. The link is also checked once by name and then read again by name, so a different link can take its place in between. Writes should go only through links the pilot or the administrator made. Files of the program folder that belong to someone else should be reportable, with the owner named.

Today `FollowLinks` walks a path one link at a time. For each step it asks `fs::symlink_status` whether the name is a link, then asks `LinkMayBeFollowed`, which `lstat`s the name again, and then reads the target with `fs::read_symlink`, a third lookup. `LinkMayBeFollowed` accepts a link that `OwnedByUser` accepts, or one whose owner matches the owner of its parent folder, as long as `Files().foreign` does not mark it. So the rule trusts the folder's owner. And the judging and the reading happen on separate lookups of the name, so what gets read need not be what was judged.

The folder owner should not be trusted in either direction. He can already replace the file, but only with a file of his own. A link of his, though, points the pilot's write at a file of the pilot's that he could not touch himself. The administrator is different, because he can change any file anyway. So I want one question, "is this owned by another user, and who?", with the answer as a name so messages can say whose it is. That becomes `AnotherUsersOwner(path, st)`. It returns nothing for the running user and for uid 0, and a user name otherwise. A file that the test fake `Files().foreign` marks counts as another user's even when its uid is the pilot's; the name is then "another user". `foreign` now receives the `stat` too, so the fake's signature and every caller need updating. `UserName` moves here from the folder lock code so both places share it.

For the race, I would rather not re-check with `lstat` and hope nothing changed. I open each name with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. If it is a link, I judge its owner from that `stat` and then `readlinkat(fd, "")` on that same descriptor. The link I read is then the link I judged. This depends on Linux accepting an empty path on an `O_PATH` descriptor, which I think it does, but that needs checking. The target goes into a `PATH_MAX` buffer that I trim to the returned length. If the open fails, I return the path as it is and leave the explanation to the write that follows. Something that is not a link also ends the walk. The 40-hop limit and the ELOOP failure stay. The message about a link another user owns keeps its current text.

Around that I add what callers need. `RefuseAnotherUsersFile` refuses to write into a target owned by another user and names him. `FailChanged` reports that a file was swapped while it was being written. `FileWrittenFor` exposes the followed path. `AnotherUsersFile` and `OwnerUnlessTheUsers` are `lstat`-based lookups. `ProgramFilesOfAnotherUser` goes through `ProgramFolderDataFiles()` and reports each file whose owner is another user, either on the name itself or on its canonical target. The airport and settings code can then tell the pilot which files to take back.

There is a behaviour change to watch. A folder owned by another user used to let that user's links through, and now they are refused. That is the point of the change. But the message has to read well, and callers that relied on the old rule need a look.

Tests should cover several cases. A link made by another user in the pilot's own folder is refused. A link owned by the folder's owner is now refused. A link owned by root is followed, and so is a chain of the pilot's own links. A dangling link still yields the target to create. A file marked by the fake `foreign` counts as another user's and is named "another user". The program-folder listing should catch both a foreign file and a pilot-owned link that leads to a foreign file, reporting the name under the program folder.